When a style sheet with a dark colour scheme (a prefers-color-scheme: dark group) is open beside the page, the editor knows only the light scheme. The dark colours cannot be shown or edited, and saving writes only light-scheme values. I want to switch the page between the sheet's light and dark schemes, edit either one, and keep each scheme's edits when switching back and forth, undo included. Saving should write both schemes correctly and leave the light scheme untouched when only dark colours change. Many sheets now carry a dark scheme, so this matters.

Today the sheet object keeps one SchemeReading in m_reading and one array m_saved. followPage compares pageColors() against m_saved. save() builds the changed roles from the page, writes them with WriteStyleSheetColors, reads the result again, and checks with MissingStyleSheetColors. It runs that check against an expected array that merges the changed roles with what the reading gave. All of this assumes a single scheme, so a sheet's dark rules are invisible. Editing "the page" can only ever mean the light colours.

The page holds one set of colours at a time, so the other scheme's colours have to live somewhere. I'll keep m_saved and a new m_edited as two-element arrays indexed light/dark, plus m_shown for the scheme the page currently shows. colorsOf(scheme) returns pageColors() for the shown scheme and the stored edit for the other. I want one place to answer "what does this scheme hold right now". save, readOnlyChanges and the modified check all go through it. m_reading becomes a StyleSheetSchemes pair read by ReadStyleSheetSchemes. The dark reading copies the light one when the sheet has no dark group, so readingOf works either way.

The shown scheme should follow the document, not a flag the sheet owns. Then undo across a switch brings the scheme back with the colours. followPage now also listens for PageDocument::colorSchemeChanged. It takes the document's colorScheme (forced to Light when there is no dark scheme) and stores the current page colours into the shown slot. It emits stateChanged on a switch even when the modified state stays the same, so the menu check mark updates. The command side needs its own switch. That means a checkable Dark Scheme action that, in one history step, shows the scheme and applies colorsOf for it. On open, the page is shown in light.

Saving must write both schemes in one pass. I considered calling WriteStyleSheetColors twice and re-reading, but there are positions to worry about. A colour both schemes share must not be edited in place when only dark changed; it needs a new rule inside a dark group instead. WriteStyleSheetSchemes takes both change sets and returns the text, the new readings and any missing roles. save() then just reports writing.missing. After a successful write, the scheme not shown takes its sheet-given colours from the new reading, except read-only ones. A shared colour changed through the light scheme thus shows up in dark too. Its saved array becomes those colours, and markSaved records the shown one.

Edge cases need care. On open, m_edited[0] must equal the page's colours, not the light reading. A page colour the sheet doesn't give for light would otherwise count as a change. differsFromSaved counts the dark scheme only when the sheet has one. Otherwise the mirrored dark data would spuriously mark the sheet modified. readOnlyChanges now scans both schemes, and a role must appear once even if read-only in both. close() resets m_shown to light. The header comment and accessors (hasDarkScheme, shownScheme, readingOf, colorsOf) have to change with this.

Tests should check these cases:
- Editing dark and switching back keeps dark's colours, and undo across the switch restores both scheme and colours.
- Saving a dark-only change leaves the light rules byte-identical and adds a dark group when the colour was shared.
- A sheet without a dark scheme behaves as before.
- Modified state clears when both schemes return to their saved colours.
- readOnlyChanges lists a role once.